Every app lookup that falls through to the catalogue is slower than it needs to be. The host copies the whole cached catalogue body out from under its lock, and the lookup parses that body again from scratch on every call, only to find one entry by slug. This cost grows with the catalogue and is paid on each window open. The catalogue should be read once when it enters the cache, whether from a network answer or from the cache file. Lookups should then use that reading directly. Lookup results and cache comparison must stay the same.

Today `CatalogCache` holds only the cleaned body as a compact JSON string. `apply_catalog_answer` stores it after `clean_catalog_body` has parsed it, checked it, dropped bad entries and written it back out sorted. `read_catalog_cache_file` stores the body it read from the file after checking it the same way. On the lookup side, the host copies `body` out under the catalogue lock. Then `catalog_app_record` runs `parse_json_strict` with no byte cap, finds "entries" and scans for the slug. Its own header comment says the document is parsed again on every call. So the work is done twice, and the second time it is repeated for every lookup.

My plan is to keep a parsed reading next to the body, as a `shared_ptr<const CatalogDocument>`. A lookup then only has to copy the pointer under the lock and can search with no lock held. Every place that sets the body must also set the document. I'll add `hold_catalog_body` for the cases that start from a string. On the 200 path the cleaning step already holds the parsed `json`, and parsing its serialised form again would waste that. So I'll split the cleaning into an internal `clean_catalog_document` that returns the document and the dropped count. `clean_catalog_body` becomes a thin wrapper that still serialises with `write_json_sorted`, so its callers see no change. `apply_catalog_answer` writes the body from that document and builds the `CatalogDocument` straight from it. In `read_catalog_cache_file` I still call `clean_catalog_body` as the validity check, then hand the file's body to `hold_catalog_body`. I'll initialise the aggregate with a null document first so the two fields never come apart.

I also considered caching only a parsed `json` and leaving the lookup code alone. But the scan for "entries" and the slug match belong with the reading itself, so `app_lookup` can shrink to a call on `usable()` and `find_entry`. The old `find_catalog_entry` and the optional string-view parameter go away, and `find_app` takes a `const CatalogDocument*`, which is null when nothing is cached or the lock is poisoned.

Comparison needs some care. The defaulted `operator==` would compare shared pointers by identity, so two caches with equal bodies would compare unequal. Since the document is derived from the body, I'll write `operator==` out by hand over body, etag, fetched time, max-age and swr, leaving the document out. The document is null exactly when there is no body. Other statuses in `apply_catalog_answer` keep whatever is already held. Any other code, or any test, that assigns `body` directly would leave the document stale, so I still need to check for those. The test helper `set_catalog` should go through `hold_catalog_body`.

Tests should check several things. After a 200 and after reading a cache file, the document is set and a lookup by slug returns the catalogue's record. A slug the catalogue does not list still gives the built-in record. Without a catalogue there is no record. Two caches with equal fields compare equal even when their documents are separate objects. `clean_catalog_body` still returns the same sorted text and dropped count as before.